Several test files in the project no longer match the project's formatter settings. Some lines run past the column limit, case tables are wrapped by hand in different ways, and one-line `switch` cases sit next to multi-line ones. Any future formatting run will produce noisy, unrelated churn, and a formatting check would fail on these files. I want the report, check, lookup and version-list test sources brought into the formatter's canonical layout. Every test case, name, input text and expected output must stay exactly as it is. Only whitespace and line breaks should change.

The report test file defines `kBase`, `kClean`, `kOld`, and three tables of `ReportCase` entries: `kCheckCases`, `kChangedCases` and `kDiffCases`. Several of these exceed the configured column limit. The single-line `kClean` definition is one of them. So are entries such as `SwitchAllowsOnlyZeroAndOne` and `ChangedValuesInSetForm`, which pack the name, the `Text(...)` input, the version and the expected output onto long lines. Other entries are broken by hand at arbitrary points, and some continuation string literals are indented to line up under an opening quote rather than following the formatter's rule. The neighbouring test files have the same problems:
- long `Text(...)` literals;
- hand-wrapped `LookupCase` and `ListCase` entries;
- a `switch` in `Shown` with each case on one line.

Nothing about the test logic is wrong. I don't want to fix this by hand-tweaking individual lines. That would only produce another inconsistent layout that the next formatter run rewrites. I'd rather run the project's formatter over the affected test sources and accept its output. That means accepting its choices where they look a little odd. For example, it puts the `kClean` initializer on a continuation line after `=`. When a braced `ReportCase` initializer doesn't fit, it sometimes puts each field on its own line and sometimes packs several fields onto a line, and it keeps the whole entry packed where it does fit.

The main edge case is string-literal splitting. In `UnknownGroupAndKeyInFileOrder`, the long literal gets broken mid-content, between `Масштаб=` and `2⏎Скрытый=b⏎`. Because adjacent string literals are concatenated at compile time, before `Text` ever sees the argument, the resulting input is byte-for-byte the same. The same holds for the `Свет=OFF,@` / `ON⏎` split in the other file's `kBase`. I need to confirm each split only ever separates literals and never inserts characters. Since the literals are full of Cyrillic and the `⏎` marker, I also want to check that no multi-byte character is cut in half. The formatter should split on character boundaries, but it is worth a look at each break.

Some entries rely on an expected-output string spread across two adjacent literals, for example the `[Звук]` messages and the `AbsentKeysCountAsAValue` diff text. After formatting, their continuation literal is simply re-indented to sit under the first one. The content doesn't change.

Beyond the report file, the same formatting pass applies to the check-findings test, the key-lookup test and the version-list/detection test. The check-findings test has its `switch` expanded so each `case` body and `break` sit on their own lines. The key-lookup test rewraps the `text` concatenation in `VersionAndGroupFarIntoLongText` and an `EXPECT_EQ` in `SettingsLookupTable`. I'd also probably run the formatter over the rest of the tree to see whether other sources drift the same way, but I'll keep this pass limited to formatting so it stays easy to review.

No new test is called for, because behaviour must not change. What has to hold is that every parameterised instantiation keeps the same case names, so the `PrintTo` output stays stable, and the same inputs and expectations. The suites should be built and run again to confirm that. Running the formatter a second time should produce no further edits. That idempotence is the real thing this work pins down.